Several test files each carry their own copy of a helper that fakes an SDL key going down or up. The copies have drifted apart: some set the key symbol, some check that the push succeeded, some do neither. The replay tests should use one shared key helper so that simulated keys behave the same in every test.

In the replay test file, push_key sits in the anonymous namespace. It fills an SDL_Event with the down or up type and state, the scancode and the key symbol taken from SDL_GetKeyFromScancode, then calls SDL_PushEvent and ignores the result. The switch scanner tests and the options tests have near-identical copies. One of them leaves the symbol unset and another presses and releases in a single call. A shared test::push_key(key, down, repeat) now exists in the common test support. It sets the symbol, sets the repeat flag and expects the push to return 1, reporting SDL_GetError when it does not.

My plan is to delete the local copy and bring the shared one in with `using test::push_key;` so the existing two-argument calls stay as they are. That only compiles if repeat has a default in the header, which I still need to check. The shared helper reports a failed push through EXPECT, which the local copy never did. The replays should still match their recorded timings as before.